An edit box that was laid out narrower than its text while the form was being built stays scrolled to the end of its text, so the start is hidden. It should show the start of its text, as it does when the program writes text into it, unless the user is currently typing in it.

Today, when the program sets the text, the edit control writes the window text through ApplyWindowText, with showing_ raised around the call, and nothing else happens. The system edit box leaves its caret, and so its scroll position, wherever setting the text left it. A box that gets its text before its final width, then is narrowed by SetWidth, keeps the end of the text in view. I want a small helper that moves the selection to 0,0 with EM_SETSEL and then sends EM_SCROLLCARET. I call it after the text is applied and again in a SetWidth override after TWin32Control::SetWidth. That fixes both orders: text then width, and width then text.

The helper has to return early when GetFocus() equals the box's handle. Otherwise a resize or a programmatic write would throw away the user's caret and selection mid-edit. EM_SETSEL with 0,0 clears any selection, which is acceptable only because focus is elsewhere. A test should build a narrow box holding long text and check that the first visible character is at index 0 after a resize. It should also check that a focused box keeps its selection.